Change stamps run ahead of the clock. Each change is stamped with the next whole second, or with one second past the stamp it replaces, so a burst of changes pushes stamps seconds into the future, and a document reloaded during the burst carries a time later than itself. There is a worse problem. A client whose change is accepted always gets the new stamp back, even when another board changed something in between that this client never showed. With that stamp the client can then overwrite the other board's change without being refused. Stamps should follow the real clock, and a stamp handed back must never cover a change the board has not seen.

Today the PDChangeStamp constructor reads the wall clock in milliseconds and floors it to seconds. It takes the next whole second, even at an exact second, and passes that to the database's IssueChangeStamp. After() bumps the stamp to one second past any real earlier stamp that is not already behind it. Every change moves time forward by at least a second. Five quick changes in one wall-clock second end up stamped five seconds ahead, and a regenerated cell document carries the newest of those future stamps. The client is also always handed the fresh stamp, whatever happened in between.

The resolution is the root cause. Whole seconds cannot order several changes inside one second without inventing future seconds. HCDateTimeEx is gaining millisecond precision: FromUnixMillis, GetUnixMillis, equality and ordering that include the milliseconds, and a VT_DATE round trip that keeps them. So the stamp can be the current millisecond. The document text still carries only whole seconds, and a document produced during second S carries S itself. A change made at S.000 must therefore land at least one millisecond past the start of its second. The candidate becomes the larger of now and the second's start plus one. After() only raises that candidate to one millisecond past a real previous stamp, ignoring null, minimum and maximum. The stamp is fixed lazily in Get(), which asks the database for the next value in its sequence and records the previous one it issued. Once taken, the stamp is fixed, so After() after Get() is an assertion failure.

A simpler fix would keep the seconds and ask the database to serialise them. That still runs ahead of the clock, and it does not solve the second problem. What the client gets back has to depend on what its board has seen. HandBack gives the new stamp when nothing was stamped before in this database. It also gives it when the board's received stamp is at or past the previously issued stamp. Otherwise, including when the received stamp is null or minimum, it returns what the client sent. A board that missed another change keeps its old stamp, so its next attempt to touch that change is refused. IssueChangeStamp's signature changes to report the previous value, so the database side probably needs updating too. So do the callers that currently copy the stamp back, which should go through HandBack.

The edge cases I want covered are several. An exact second gives plus one millisecond. Late and early in a second give the clock unchanged. A stamp in the same millisecond gives plus one. Earlier and never-set stamps count for nothing. Negative milliseconds need floor division, the same as the seconds did.

In this test file the first table moves to milliseconds and its cases change accordingly. A new test on a TestDatabase pins the sequence. With the clock fixed, successive stamps go +200, +201 and +202. It also pins HandBack's cases: first change, a board holding the previous stamp, an older board, and no stamp at all. The fixture gains a Past(second) helper, one millisecond past that second. The schedule, hold, completed-quantity and complete expectations move from "second + 1" to Past of the relevant second.

The burst test changes its story. The first client's stamps go at, at+1, through at+4 milliseconds. Reloading within the same second gives At(0): the poll still reports the changes, and a hold from it is refused. After advancing 700 ms, the reload gives At(1), nothing is reported changed, and the release goes through stamped at the clock, At(1) plus 100 ms, not ahead of it. Finally, a table-driven test for holds and schedules checks the core rule. A board Y takes its document, and a fresh board Z then makes a change. Y's unrelated change is accepted but Y keeps its own stamp, and Y's attempt to undo Z's change is refused with an empty Detail().